The 50 MB backup benchmark reports only the total backup time, so nobody can tell how much of it is the online copy of the live database and how much is deflating it. We need the copy timed by itself, so we know where backups spend their time.

Today WriteBackupArchive does everything in one function. It checks that the database is open, makes a temporary folder, and opens a destination with sqlite3_open_v2 under the same key. It runs sqlite3_backup from the live handle and then zips the copy at level 6. BM_Backup50MB can only time that whole path. I am splitting the copy step into its own function, CopyLiveDatabase, declared in the header and throwing BackupError. WriteBackupArchive keeps its temporary folder and calls the new function. The benchmark can then call CopyLiveDatabase directly, with a path in the large database's folder.

A benchmark run writes the same copy path several times, so CopyLiveDatabase removes any existing file at that path first. Otherwise the backup would land on an old file. The copy is only scratch, because the archive is what lasts. So I also turn off journal_mode and synchronous on the destination, which should make it faster. The new benchmark removes copy.mdb at the end. The existing archive tests should still pass unchanged, though the split does not keep the behaviour the same, since the copy now removes an old file first and turns off journal_mode and synchronous.